When an SQM request fails and the server's response body contains a NUL byte, the warning the SDK logs is cut off at that byte. Everything after it, including the "(attempt N)" suffix, never reaches the log. Failure lines should arrive whole, with any NUL shown as "\0" the same way the log file shows one, so retries can be diagnosed.

Today SQM::LogInfo, LogWarn and LogError each pass text.c_str() to the provider's logFn, whose signature takes a C string. Any NUL inside the std::string therefore ends the message there. A failed post's body is spliced into the warning, so a body like "no\0pe" loses both its tail and the "(attempt N)" part. The logger itself now escapes NUL as "\0", but only when it receives the full length. It never gets the full length through this C-string boundary, and I can't change the provider's signature. So I'll do the escaping on the SQM side before handing the text over. I'll fold the three methods into one helper that takes the level (0, 1 or 2). The helper checks for '\0' first and passes c_str() straight through when there is none, so the common path doesn't copy. Otherwise it builds a copy with each NUL replaced by a backslash followed by '0'. CR and LF I leave for the logger to handle.

For the test, the fake host's failure body should carry an embedded NUL, built with an explicit length so the literal isn't truncated. The expected warnings then read "no\\0pe (attempt 1)" and "(attempt 4)", which pins down both the escape and that the rest of the line survives.